When a symcli step fails but the operation carries on, the user is never told. This covers removing or refreshing a mask, reading array sizes, and terminating a clone or snap session. Only the trace records it. Masking failures that end an operation also give no reason. The user should see which step failed, for which device and array, and the command, exit status and output.

Today importNode ignores the result of symMaskRemove. It returns QLB_ERR_FAILED on a failed add or refresh without saying why. readArraySizes just traces and continues with sizes of 0. dispose drops deleteCopy's result. The tool already keeps lastFailure(), so the cause exists, but nothing turns it into a message. I want one private helper next to pushMessage in the plugin class. It takes the message id and severity so that the same formatting covers both cases: MSG_WARNING_CLI_FAILURE_IGNORED where the operation goes on and keeps its result, and MSG_ERROR_MASKING_FAILED where it stops. The alternative is a separate pushMessage call with hand-built arguments at every site, which would drift apart.

The helper takes a kind string such as "mask_remove", "mask_refresh", "array_size", "terminate" or "mask_add". It also takes the device, the array and one more field for the HBA WWN or target device; callers pass an empty string where that field does not apply. Then comes the failure itself: the result code name, command, exit status and output. One edge case is symMaskAdd failing without any run failing. There lastFailure() would be stale, so the caller compares failureCount() before and after and reports MSG_ERROR_NO_VALID_MAPPING instead. The message catalog probably needs both ids with matching placeholders. Tests should check the severity, and that blank fields stay blank.